Breakpoints set by clicking an address in the disassembly misbehave when the code runs from a mirrored address. The breakpoint is set, but the line shows no mark, and a second click adds another breakpoint instead of clearing the first. "Run to cursor" can also step on a breakpoint the user set there. Clicked breakpoints should show on the line clicked and toggle off cleanly. The user should also see the addresses the machine actually holds. Separately, the debug window is cramped: the layers and sound panes are too narrow for their contents, so the default layout needs more room.

Today `toggle_breakpoint` asks `Machine::breakpoints()` whether the clicked address is already there, then adds or removes it. `processor_window` marks disassembly lines the same way. That only works if the machine stores a breakpoint at the same address it was given. It does not: it keeps each breakpoint at the bus address a mirror stands for. So when the disassembly runs at a mirrored address, the stored value never matches the line. The mark never appears, the lookup in `toggle_breakpoint` never finds it, and every click adds again. `run_to` has the same blind spot. It can decide no breakpoint exists at the cursor, add one, and record it as `temporary_break`. That temporary break is removed once hit, which probably takes the user's own breakpoint with it.

I could translate addresses back from bus to mirror, but one bus address can have several mirrors. The UI has no way to know which one the user meant. It is simpler to remember what was clicked. I'll keep a vector, `marks`, in the UI state holding the addresses exactly as clicked. `toggle_breakpoint` will consult only that list, and update it along with the machine's. It passes the clicked address to `Machine::remove_breakpoint`, so I still need to check that removal resolves mirrors the same way adding does. `run_to` will skip creating a temporary break if the address is in either the machine's list or `marks`. For drawing, I'll add `marks` to the machine's list before painting the disassembly, so both kinds of match light up.

The marks can go stale. When a debugger detaches, the machine drops every breakpoint. If its list comes back empty, I'll clear `marks`, which covers that case. That is only a partial signal: a GDB client removing a single breakpoint while others remain would not be noticed. Because the machine's addresses no longer match what the user sees, I'll also print the machine's list as a wrapped line of hex addresses above the disassembly. The user can then see what is really armed.

Unrelated to breakpoints, the video window uses a tab bar. I'll replace it with a row of radio buttons bound to a `video_view` integer in `State`, and a switch that calls exactly one of the view functions. Holding the choice in our own state makes it explicit that only one picture is built per frame. Any index past the palette falls to the objects view.

The layout needs room. I'll widen the window to 1400. The layers and sound panes go to 380 wide, with their positions and heights adjusted so nothing overlaps: video shortens to 560, registers moves up to 580 and grows to 210, processor becomes 470, and memory starts at 490 with height 300. In the sound table I'll shorten the headers to "ch" and "prog", change the envelope labels to "rel" and "seg", and narrow the meter bar to 80 so the seven columns fit. These sizes use `FirstUseEver`, so anyone with saved window settings won't see the new layout until they reset.

A test should set a breakpoint at a mirrored address and check that the line shows a mark. A second click should leave no breakpoint in the machine. Run-to-cursor on a marked line must keep the mark after it is hit. Detaching a debugger should clear the marks.